When a report is printed, or exported with fonts embedded, each font goes into the PDF as the whole font file. That makes print jobs heavy, even though a job only needs the letters it actually uses. Print jobs should carry fonts as subsets: only the glyphs the text uses, each subset font named with the usual six-letter tag. The page must look exactly as it does with the whole file, and its text must still be searchable. This must also hold for text whose font is set to an East Asian character set.

Today `memoText` runs each line through `EncodeExactly` with the font's code page. If every line encodes, the text goes out as single-byte codes. If one line fails, the whole memo switches to `unicode` and is written through `GlyphString`. An embedded font goes in as its full file, and the PDF is given no record of which single-byte codes a font actually drew. A subset needs that record, so I want the single-byte path in `exportMemoLines` to call `UseCodes` on the encoded bytes before escaping them. The glyph-string path can probably already collect its glyphs as it writes them.

Codes alone are not enough. Deciding which glyphs to keep means turning each code back into a character and then a glyph of the face. A small helper, `characterOfCode`, decodes the byte with the code page and falls back to 0xFFFD when nothing comes out. It also handles symbol fonts (charset 2), which keep their glyphs at 0xF000 plus the code, so it tries that slot first when the face has a glyph there. Without this, a Symbol or Wingdings memo would lose its glyphs from the subset.

East Asian charsets are the hard case. Their text goes out through a fixed CMap, and those codes name CIDs of a character collection, not glyph numbers of the embedded file. In a subset those CIDs point at glyphs the file does not hold, or at the wrong ones. I could keep such fonts whole and subset only the rest, and `subsetting()` does keep a fixed-CMap font whole when it is used that way. But a print job should be small for every charset. So when subsetting is on and `IsCidCharset(ResolvedCharset(...))` holds, `memoText` marks the text `unicode` from the start and skips the code-page encoding. The text then goes by the font's own glyph numbers under Identity-H, with a ToUnicode map so it stays searchable.

Subsetting has to be something the caller chooses, so that whole-file embedding stays available for comparison. The tests turn it on next to `SetEmbeddedFonts`. The print path should probably turn it on for the job, which still needs a look where the print document is built. In the CUPS bill tests I now reset the server in `SetUp`, so no job from another test leaks in. I also add helpers to check that every font of the job is embedded and that the heading drawn by the print-to-PDF queue looks like the program's.

The first new test, `SubsetFontsDrawAsTheWholeFile`, puts three memos on one page: a bold Arial Black heading, Slovak text, and Greek and Cyrillic text. It writes the page once with whole files and once with subsets, and renders both. Both renders must be pixel-identical (`differing` zero) with real ink (over 1000 inked pixels), and both texts must extract. For the subset file, pdffonts must list exactly three fonts, probably the heading font plus the body font in code-page and Unicode form. Each must carry a six-capital tag plus its name and show "yes yes" for emb and sub; the uni column may be either.

The second test, `EastAsianTextInASubsetDrawsTheFontsOwnGlyphs`, draws the same Latin line at charset 0 and at charset 128 with subsetting on. Charset 0 must come out as TrueType WinAnsi, embedded and subset, with no ToUnicode. Charset 128 must come out as CID TrueType Identity-H, embedded, subset and with ToUnicode. The two renders must match pixel for pixel, with over 200 inked pixels, which shows the glyph numbers pick the letters the Western font draws.